The skin enums and the skin data class still carry a "Tlq" prefix: TlqMorphKind, TlqStretchType, TlqInactiveEffect, TlqStdCommand and TlqSkinData. The rest of the code lives in namespace lq and mostly uses plain names. The T prefix is an old naming habit that no longer fits, and it makes these types stand out from their neighbours. They should go by LqMorphKind, LqStretchType, LqInactiveEffect, LqStdCommand and LqSkinData, the names callers will write. Nothing else about them should change: not their values, not what gets parsed, not what gets written.

This header declares the skin INI helpers in pairs. ReadMorphKind, ReadStretchType, ReadInactiveEffect and ReadCommand parse a key into an enum. MorphKindText, StretchTypeText, InactiveEffectText and CommandText turn an enum back into a word. All of their signatures name the Tlq-prefixed types, and ReadCommand defaults its last parameter to cmDefault. The enums are defined elsewhere with fixed integer values, for example mkDefault = 0 and stFull = 0. This is purely a rename, so I'm keeping those values and the enumerator names (mk*, st*, ie*, cm*) exactly as they are. Renaming the enumerators would touch far more code, and it isn't needed to fix the type names.

I could add using aliases so the old Tlq names keep compiling. I'd rather do the rename in one pass. The types are internal to namespace lq, and aliases would leave two names for each type. The rename has to reach everywhere together:
- the enum definitions;
- the matching definitions of these helpers, including the LqMorphKind(i)-style casts;
- the ObjectSpec and FrameSkin fields;
- the forward declaration of the skin data class and FrameSkinFromSkinData;
- the IniFieldReader and IniFieldWriter methods;
- the JSON writer overrides, SkinInfoJson and ElementJson.

Any SkinFieldVisitor subclass I miss will fail to compile, because its override will no longer match the base signature. So the compiler will catch the gaps. I still need to grep for leftover "Tlq" in comments and other files.

No behaviour changes, so the existing INI and JSON round-trip tests should still pass untouched. A useful check is reading a missing command key: it should still yield the given default, and an unknown morph word should still give mkDefault.